The fast evaluation of a compiled expression leaves speed on the table and does redundant work. It runs the operations in the order the parser listed them, so an operand is seldom the result the previous operation has just computed. Every call also checks whether the fast form is ready before it starts. When an evaluation fails, GetDoubleValue evaluates the whole expression a second time just to learn why. I want repeated evaluation to be as cheap as possible, with the same values and the same failure messages as today, and a failed evaluation to run only once.

Today PrepareFastEvaluation walks steps_ from 1 to NumOperation in list order. It folds operations whose operands are all fixed: slot 0, the number slots from 10 up, and results built from those alone. It emits a kernel for each remaining operation. A kernel takes a "previous" form only when its former (or latter) operand happens to be the slot the step before wrote, and list order rarely arranges that. Before emitting anything, the function counts uses and refuses any list in which a result other than ResultSlot is never read, because the sticky failure reasoning needs every result to lead to the final one. fastReady_ records success, and TryGetValue tests it on every call. If TryGetValue fails, GetDoubleValue calls Evaluate again to get the failure code, so a failing expression is evaluated twice.

To get more register handoffs, I first fold every fixed operation in a separate pass, recording which operation produces each slot and which operations stay live. Then I schedule the live ones depth-first from ResultSlot, placing each operation right after its last operand. Operations only read their operands, so any order that computes operands first gives the same values. This order usually puts an operand in the previous position. This relies on each slot having one producer. If the parser can reuse a result slot, producer keeps only the last writer and the reordering would be wrong, so I need to check how slots are allocated before relying on it. A live operation that the walk never reaches is one whose result does not lead to the final one. That replaces the use count and still sends such lists step by step. An operation that was folded is no longer live, so an unused folded result no longer blocks the fast form. That is fine, because its value was finite when computed.

For the ready check, I would rather not keep a separate flag and test it on every call. I make StepByStep the first enumerator of Kernel, and add &&StepByStep at the front of kTargets so the static_assert on its size still holds. A zero-initialized fast_ then already starts with StepByStep. The threaded dispatch lands on that label with no extra branch. SetExpression clears fast_[0] in place of resetting fastReady_, and PrepareFastEvaluation writes StepByStep into fast_[0] while it works.

One edge case matters here. When the switch meets an unknown operation code, earlier add calls may already have overwritten fast_[0]. So that path must write StepByStep into fast_[0] again before returning, or a half-built list would run. On success, the final add of End finishes the list and nothing more needs setting.

For the double evaluation, the StepByStep label stores what Evaluate returns in a new member, failed_. GetDoubleValue then throws EMathError(DescribeFailure(failed_)) directly when TryGetValue fails. This works only if every false return from TryGetValue goes through that label. The fast kernels' own failure exits probably do that already, but I should confirm they jump to StepByStep and do not return false directly. Otherwise failed_ would be stale.

Tests should check several things against step-by-step evaluation. Reordered expressions, including shared subexpressions and deep nesting, should give identical values. Fully constant expressions should work. An expression with an unknown operation should still fail with the same message. A never-prepared parser and one re-set with SetExpression should evaluate step by step. A failing expression should call Evaluate only once and report the same failure text as before.